Tests that need real game files under the real-data directory behave inconsistently when those files are missing. Some fail, some skip each in their own way, and some fail outright. Every such test should skip cleanly with a clear message when the data is absent. On machines where the data is required, they should fail instead, so missing data is never hidden there.

The Qt GUI test runQuakeButton builds a support::EngineGame from IGNITE_REALDATA_DIR and skips only if the engine reports a skipReason. Nothing checks first whether the real game files exist at all. The gtest suites are inconsistent too. PatchFiles checks one directory by hand and RealSavesFromEngines checks each save path, while RealBsp2Map, CliPrintsThePairs and EngineRunsTheQuakeSet check nothing. I want one shared helper in support/RealData.h: realDataAvailable, realDataDir and realDataRequired, plus an IGNITE_NEED_REALDATA macro for gtest.

QSKIP and QFAIL are Qt macros that return from the test slot, so a gtest macro won't fit the Qt test. That is why I inline the check there. I build the message as a std::string, pass c_str(), and choose QFAIL when the data is required and QSKIP otherwise. The EngineGame skip stays as it is, for a missing engine binary. The per-path checks go away in favour of the macro. A test should pin down both outcomes: the test skips when the data is missing and not required, and fails when it is required.